When a student signs in with "keep me logged in", the student record from the login reply is written into the settings file as it came. That record can carry secrets such as remember tokens, password hashes, one-time codes, refresh tokens and client secrets. They can sit under escaped or unusually long keys, as objects or lists, or deep inside nested entries. None of them should land in the settings file. The rest of the record, such as the id, the city and device names, must still be kept, and the session must still restore fully on the next start.

saveSession takes the signed-in student, the API token, the mobile number and the typed login. It probably writes the student's record as JSON under "user_data", next to a "LoginUser" entry. restore later reads these back to refill Session::studentId, Session::apiToken and Session::userMobile. Everything in the record that the login reply sent comes along unfiltered. So whatever secret fields the backend includes end up in plain text in the preferences file. The API token and the typed password must also stay out of that file, and restore must still produce the token. That token probably already lives elsewhere, such as the keychain, but I need to confirm it.

The obvious fix is to drop a short list of known key names before saving. That breaks on the shapes a reply really takes. Matching has to work on parsed keys, so "remember\u005ftoken" counts as "remember_token", and it has to ignore case, as with "Password_Hash". It has to go by what a key looks like, for example one that ends in "_token", and not cap or skip keys by length, because an 80-character key must still be caught. When a key is secret, its whole value goes, whether that value is a string, an object or a list. A matching key nested inside a list or object must be removed too, while its harmless neighbours stay.

So the record needs a recursive pass over objects and arrays before it is written. That pass removes secret-looking keys wherever they appear and leaves everything else alone. Dropping whole subtrees whenever anything secret appears would be too blunt. The "devices" list has to keep the "Laptop" name even though a session entry inside it held a refresh token. The id and the city must also survive, because restore and the views depend on them.

The same reply also goes to the console. The neighbouring sign-in test now expects no secret in any logged line, whether from the raw reply, the decoded reply or the parsed record. It covers a body that is not valid JSON as well. That logging path probably needs the same scrubbing, and the scrub for the raw text cannot rely on parsing. I will look at where the login page writes those lines.

The test is data-driven with these rows: plain keys, escaped keys, an 80-character key, object and list values, and secrets deep in the record. Each row adds its secrets to the record together with a "city" field, then saves. It waits until "LoginUser" appears, then scans the raw file bytes for any "sec-N", "tok-abc" or "secret1". It also checks that the stored record keeps id 7, the city and, where present, the device name. Finally it clears the session and restores it, expecting the id, the token and the mobile number to come back.